The Ship Particulars window gives no way to reach a ship's hydrostatic tables. Users have to leave it and find the tables some other way. It should offer a direct way to bring up the tables for the ship on screen. If the ship shown has not been saved yet, the user should be told to save it first.

Today frmShipParticulars wires its text fields, the ship combo and the New/Save/Delete commands, but nothing connects it to the tables window. Opening that window is not this form's job: the shell owns the MDI area and knows whether a tables window already exists. So the form should only announce which ship it wants. I'll add a tablesWanted(qint64) signal and leave it to the shell to raise or reuse the tables window and switch it to that ship. The cmdTables button in the form connects to a private openTables member function. That function emits the signal with *m_shipId.

The edge case is a ship that has been typed in but never saved. m_shipId is empty then, so there is no key for the tables to hang on. In that case I show the warning "Please save the ship before its tables." and emit nothing. The test should click the button on a loaded ship and check that exactly one emission carries that ship's ShipID. After RNew, a second click should add no emission and produce exactly that message.